The PNG and JPEG load benchmarks each carry a private copy of the code that writes a test picture's bytes to a per-process file in the temporary folder. The JPEG benchmark and a JPEG test also each define the same helper that builds a spec from width, height and progressiveness. These duplicates should live in one shared place, so that later benchmarks reuse them and don't copy them a third time.

Today each benchmark's WriteFile takes its own SFile and builds a path in std::filesystem::temp_directory_path() from a fixed "vx_bench_png_" or "vx_bench_jpeg_" prefix, getpid() and the index, plus ".png" or ".jpg". It then dumps the bytes in binary. The two copies differ only in the kind word and the extension. The shared header that already holds OneLoad is the natural home. Each benchmark has its own SFile type, so the shared function can't take that. It takes a plain byte vector, the kind, the index and the extension, which keeps file names exactly as they are. The header then needs its own includes for cstdint, filesystem, fstream, string and vector. It calls getpid(), which unistd.h already supplies.

The Spec helper moves next to SJpegSpec in the JPEG test header as an inline function. Both users then pull it in with a using declaration. Nothing new needs a test. The existing benchmarks and the JPEG test should simply still build and run, writing to the same paths as before.